A starred snapshot can be pruned by the history settings' kept-snapshot count without any warning. Users who star a snapshot to keep it should be told, in the list, its accessible description and the JSON output, when it will be dropped within a few more saves.

Right now a star is only a label. Neither the editor's row text nor the command-line listing looks at how many snapshots the settings keep, so a starred row gives no sign that it is about to be pruned. I want one shared predicate for the core header, next to ClippedNote, so the GUI and the CLI agree on the rule. A snapshot at rowFromNewest goes once keptCount snapshots are newer than it, which is after keptCount minus rowFromNewest saves. So I flag it when rowFromNewest + kSoonDroppedSaves >= keptCount, with kSoonDroppedSaves set to 5. A missing, zero or negative count means no flag, and rows already past the count still count as soon.

The GUI also needs to stop parsing "★" back out of the display text in RowDescription. It should carry the spoken words in their own role. The CLI text and JSON gain a dropSoon field. Tests should pin down the boundary: with 40 kept, row 34 is false and row 35 is true. They should also cover a count of zero, a negative count and no count at all.